Starting KV spends noticeable time before the main window appears. The menu window draws the dominoes picture and the program icon from scratch on every start, and the platform style's overflow arrow for the menu bar is probably loaded while the window is built rather than when it is first needed. I want the window to come up faster with nothing visibly different. The picture, the window icon and the menu bar's overflow arrow must be exactly what they are today, pixel for pixel, on whatever platform style is in use.

Right now the `Menu` constructor calls `Dominoes::imagem()` to draw the 500×376 picture, then derives the window icon from it with `Dominoes::icone(figura)`. The drawing is deterministic, so doing it on every launch pays a cost that buys nothing. The second startup cost is in the style. The menu bar asks for the toolbar extension arrows (`SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`), and that lookup probably happens while the window is being built, even though the arrow only shows when the menu overflows.

For the picture I will have the build produce both images ahead of time, stored as grey levels, and have `Menu` load them through `imagemPronta()` and `iconePronto()`. I could cache them on disk after the first run, but then the first start is still slow and there is a cache file to manage. Doing it at build time moves the cost off every start. For the arrow I will wrap the running style in a small proxy, `Estilo`, that `main` installs through `QApplication::setStyle`. The proxy hands back the platform's own icon, but only resolves it when it is first drawn. I am not going to bake the arrow into the build, because it is the platform style's and has to follow whichever style is active.

The risk is that what gets loaded drifts from what the code draws. Storing grey levels is only acceptable if converting back gives exactly the image `imagem()` produces, in a matching format, so that `QImage` equality holds. The deferred icon must not come back null, must report the same `availableSizes()` as the real style, and must render the same pixels.

The tests should pin this down. In the existing menu test I will compare `Image1`'s pixmap against `Dominoes::imagem()` and the window icon at 128 against `Dominoes::icone()`, so any drift between the build and the drawing code fails. A separate test wraps a freshly created style of the current style's name in `Estilo`. It creates a fresh one because the proxy probably takes ownership of the style it wraps. For both arrow icons, the test compares sizes and the 16-pixel render against `QApplication::style()`.